BINR receiver weeks are dated by one program-wide choice of reference: the clock, a file's time, one rollover, or a forced count. Two sources in one process cannot date weeks differently, for example live data next to a recording being played or a report. Each source should choose its own dating, and formatted times should follow that source's choice.

Today EpochTimeText takes a bool receiverWeek. When it is true, the week is passed to DatedWeek, which reads the global atomics for reference, file time, forced rollovers and clock. The scoped DatesByFileTime swaps that global state in and then restores it. So one source's choice leaks into every other source. That is why the global goes away and each source owns a plain DatePolicy value instead. A bool can no longer say which policy applies, so the function takes a const DatePolicy pointer. The pointer defaults to nullptr, which keeps today's meaning of false: no week adjustment. Existing callers that pass nothing keep working. Callers that passed true must now pass their source's policy. I still need to find those callers.

Everything else stays as it is. kNoTime prints "--:--:--", times within the first day print the time alone, and the week clamp applies before the policy. RMC synthesis changes the same way: PutDate and BuildRmc take the policy. Tests should check that null leaves the week untouched, that a policy with a forced count or a file time moves the date, and that two policies with different settings give different text in the same process.